The simulator now runs as a web page as well as a desktop program, but its run controls are bound only to function keys. In a browser, several of those keys belong to the browser itself (F5 reloads the page, F6 goes to the address bar, F3 finds), and a Chromebook keyboard has no function keys at all. So in a page, a keyboard user cannot start, pause, stop or single-step a run. The page needs keys that reach the program, and the hints, menu text and accessible descriptions must name them so users can find them.

Today BindShortcuts builds one QKeySequence for each control (start, fan, pause, stop, step, results, zero gravity, slower, faster) and hands each to AddShortcut as a one-element list. AddShortcut already takes a list of sequences, as the zoom bindings show with QKeySequence::keyBindings. Each button's hint then names its key through AddKeysToHint and KeyText, giving for example "Pause (F6)". The pace box's accessible description and the miStep menu text also name the step key through KeyText(step).

The problem only exists in a browser. There the page never receives some of these function keys, and on a Chromebook they cannot be typed at all. The project already has ui::InBrowser from ui/platform/BrowserTurn.h, which other code uses to switch behaviour in a page. So I want a second binding for the same actions that applies only when InBrowser is true. On the desktop the bindings stay exactly as they are.

I choose Alt with a letter: Alt+S for Start, Alt+P for Pause, Alt+T for Stop and Alt+N for one step. I could remap the function keys, but no function key is sure to reach a page, and a Chromebook has none. Ctrl letters often belong to the browser too, while Alt letters are more likely to be left alone. I keep the function key alongside rather than replacing it, because on a full keyboard in a browser where the key does get through, it should still work, and the hint should not contradict the desktop habit. A small lambda, withPageKey, takes the function key and the letter and returns the list with the Alt key appended only in a page. That keeps one place deciding, and the same list feeds both AddShortcut and the text that describes it, so the binding and its description cannot drift apart.

For the text I need a helper alongside KeyText that joins several sequences with " or ". It gives hints like "F5 or Alt+S" on a page and the plain single key on the desktop, since a one-element list joins to just that key. It has to be used everywhere the keys for start, pause, stop and step are named: the sbStart hint with its fan clause, the sbPause and sbStop hints, the pace box's description, and the miStep menu text after the tab. The fan, results, zero gravity and pace keys keep single bindings. I am not sure they are all free in a browser, and that is worth a later look. The fan in particular still stands on one key, so in a page its reachability is unchanged for now.

One edge case is the menu text. After the tab, Qt may try to parse "F7 or Alt+N" as a shortcut when it displays it, so I should check how miStep shows the combined text. Another is whether Alt+letter collides with accelerators the form's own labels or menus define with &. If a mnemonic uses S, P, T or N, the QShortcut would become ambiguous in a page. The labels still need a look for that.

A test should pin down that outside a browser each control still answers its single function key and its hint reads the same as before. With InBrowser true, the Alt letter should click the same button or step, and the hint, the menu text and the accessible description should name both keys joined by " or ".